When a stored message is only detached (its recipients all go to folders, none to an outside relay), the reader still keeps the whole plain text outside the parts in memory, even though nothing ever looks at it. A large plain body can use a great deal of memory for nothing. Such messages should be read for their header and parts only. Messages that are relayed outside should still get their full body.

In Prepare I already compute whether a message can be read header-only: a relay host is set, there is no password, no from address, subject or body override, and RouteRecipients gives no folder recipients. Folder delivery needs the parts, so those messages are read in full, including Body, which detaching never uses. The message model now has a SkipBody switch that tells the reader to pass over the text outside parts while still reading parts, keeping the line rules and raising the same errors. I compute the routes once and keep them in a local, then use them for FHeaderOnly and for setting FMsg.SkipBody. SkipBody is true when routes.Outside is empty, meaning no recipient needs the body relayed.

The routes can differ by the time of the later send step, because the relay host may have been edited on the form since Prepare. Today that step re-reads the stored message only when there are folder recipients and only the header was read. It now also has to re-read when outside recipients exist but the body was skipped. Before that re-read, SkipBody is set again from the current routes. Tests on the message reader should check three things. With SkipBody set, Body stays empty for uuencoded plain text, for a MIME preamble and epilogue, and for a single entity. Parts still decode correctly. An over-long line still throws.